The FTP client works only over IPv4. Passive mode always sends PASV and active mode always sends PORT, so a server reached over IPv6 cannot set up a data connection. When a host name resolves to several addresses, only one of them is tried, so one unreachable address fails the whole attempt. Listings always use LIST, even on servers that offer the standard MLSD format. The client should use the extended data commands on IPv6 and try each address of a look-up in turn. It should prefer MLSD where the server's features list it, and fall back to PASV and LIST for the rest of the session when the server refuses the newer commands.

Today the class keeps one resolved address and connects to it. If that connect fails, ControlConnected goes straight to RetryOrFail. The listing and retrieve paths hard-code "PASV" and parse the reply with UsablePasvTarget. OpenListener builds "PORT " plus PortArgument. ListCommand returns LIST or "LIST -al". Each of these assumes IPv4 and plain LIST. The fix belongs in the header as declarations for a small set of helpers. ServerIsIPv6, UsesEpsv, PassiveCommand and ActiveCommand choose between PASV/EPSV and PORT/EPRT. PassiveTarget parses either reply form and ends the transfer itself when the reply is unusable, so callers only return. UsesMlsd and MlsdRefused cover the listing format. ConnectResolvedAddress and ConnectNextAddress walk the look-up's addresses. I'm keeping all of these in their own source files rather than growing the transfer code.

State goes on the session. addressIndex_ is -1 when an address literal was given. attemptClock_ marks the start of the attempt, probably so a time-out covers all the addresses together rather than each one. epsvRefused_ and mlsdRefused_ record a refusal so the client stops asking for the rest of the session. StartAttempt clears all of these. After a refused MLSD the listing has to open a new data connection without resending TYPE, so OnListTypeReply is split and StartListData becomes its second half. The Listing comment should now say it holds LIST or MLSD lines as the server sent them. SOCKS 4 cannot carry IPv6, so a clear error is better than a malformed request. tlsHost_ must stay the looked-up name, not whichever address is being tried.

A test should list the same folder with MLSD and then with LIST, and check that the listing parser yields the same names, kinds and file sizes. It should also confirm that vsftpd, which offers no MLST, falls back to LIST.